When an archive is used through another process, reading a stored file through its stream is slow for large sequential reads. We want the remote reader to be able to fetch ahead of the caller so that runs of reads are fast. But the caller must never notice it. Read results, GetPosition, IsEnd, Skip and Rewind must behave exactly as with a local stream. The file must count as open until the caller has really read to its end. Dropping a stream part way through must release the archive so it can be closed and its files deleted.

Today a stream handed out by a remote archive probably serves each Read by asking the other process for exactly the bytes requested. The caller then waits a full round trip per call, even in a long run of 1 MiB reads over a file of several MiB. Letting the serving side read ahead of the caller is the obvious way to hide that wait. The risk is that the serving side's notion of where the stream is and whether it is finished drifts away from the caller's. The tests I add here have to pin down that it does not.

I keep the serving side free to read ahead. The alternative is to make the caller ask for bigger chunks itself. That would change what Read returns per call, or need buffering logic in every caller. The read-ahead state therefore has to be reconciled on every call that moves the position. Skip must drop or trim whatever was fetched past the new point. Rewind must discard it entirely. GetPosition must report the caller's position, not the reader's. The exact shape of that reconciliation in the stream and channel code still needs a careful look when I wire it up. What matters here is that every observable value follows the caller.

The end of the file is the delicate edge. The reader may hit end of file long before the caller does. If that closes the file or sets IsEnd early, two things go wrong. A DeleteFile issued while the caller still has a MiB to go would succeed. IsEnd would also turn true too soon. So the open handle has to live until the caller's own reads reach the size. After that, IsEnd is true, GetPosition equals the size, and a further Read returns zero bytes. Releasing a stream part way through is the opposite case. The background reader must go away with the stream, or the archive stays pinned. Then Close keeps failing and the file can never be deleted.

For the tests I build a file of a little over 8 MiB, so that a run of 1 MiB reads leaves room ahead of it. Every byte is a function of its offset, so any misplaced buffer shows up as a specific differing position. The file is stored into an encrypted archive and opened with OpenStream. A checking helper reads, compares the count against what remains, compares each byte, and advances the expected position.

One table-driven test then runs several sequences, each ending with reads to the end:
- plain sequential reads;
- skips between reads, including one well past the likely read-ahead window;
- rewinds after some reads;
- bare position checks between reads;
- changing read sizes, down to 100 bytes and 1 byte and up to 3 MiB;
- small 64 KiB reads.

After each step the test asserts that GetPosition matches and IsEnd is still false. The tail is drained in the size of the last large read, so the end of a run is exercised as well.

Two more tests cover lifetime. The first reads all but the last 12345 bytes, expects DeleteFile to throw, finishes the read, and then expects the delete to work. The second reads three MiB and expects both Close and DeleteFile to throw. It then releases the stream and expects the delete and Close to succeed, after which ListDirectory throws.